Almost every test builds its own company database by running database/create-company-db, and each build through isql-fb takes most of a second. With many tests across several test processes, this makes the suite slow. A test should still get a fresh company database, with or without the demo company, laid out as <root>/datos/<company>/tarnix.fdb. But the scripts' output should be reused, not rebuilt for every test. It must stay correct when test processes run side by side, and when the database scripts change.

Today the `CompanyDb` constructor makes the folder `<root>/datos/<company>` and then runs `create-company-db`. It passes `--no-demo` when the demo company isn't wanted, and the target is `path()`. The environment carries `ISC_USER` and `ISC_PASSWORD` taken from the object's own `user_` and `password_`. Every instance pays for a whole isql-fb run, even though the result depends only on the scripts and on the demo choice. There are just two kinds of database to build: with demo and without.

My plan is to build each kind once into a cache that all test processes share, then copy it to `file_` for each test. A copy is as fresh as a new build, as long as nothing ever opens the cached file itself. A copy opened by a test can't affect the template. I key the cache on the content of the scripts that shape the result: `create-company-db`, `schema.sql`, `procedures.sql` and `demo.sql`. I hash them with SHA-1 and keep the first 16 hex characters. The file name ends in `-demo.fdb` or `-empty.fdb`. An edited script then gives a new name, and stale entries are simply never used again. The cache folder sits under `QDir::tempPath()` with the user id in its name, so different users don't share or collide on it.

Concurrency is the main edge case. Two test processes may both find no cached file and both start building. One must never copy a file that another is still writing. So each builder writes to a name ending in its pid plus `.part`. It clears any leftover of that name first, then `rename`s the file into place in one step. If two builders race, the later rename just replaces an identical file. If the rename fails, I remove the partial file and throw. A failed read of any script also throws, and so does a failed `QFile::copy`.

The template is built with the embedded engine as SYSDBA/masterkey, no longer with the instance's credentials or through `path()`. The server opens a file made by the embedded engine just as it opens one of its own, so a single template serves both embedded and `onServer` tests. I'll note that next to the copy. The header comment that says the database is made by `create-company-db` in the temporary folder needs rewording: each test now gets a copy of a database built once. The test files that depend on particular demo data probably still need a look once this is in place.

A test should show a few things. Two `CompanyDb` instances of the same kind get independent files: a write in one is not seen in the other. The demo and non-demo variants still differ as before. Changing a script's content leads to a fresh build, not a reused one.